The library code for tool profiles, and for the tool config writer and codex launcher next to it, also holds each tool's command-line front end. That front end is argument parsing with CLI11, printing, exit codes and error-to-status mapping, in a namespaced `main` inside the library. So the library depends on the CLI and console layer, and one catch-all helper header pulls in escaping, redaction and payload-field reading. The aim is to keep library code free of command-line concerns and have each tool's entry point own its own parser. The commands' behaviour, options and output stay as they are.

Right now the tool-profiles source ends with a `tool_profiles` namespace. It holds an `Arguments` struct, a CLI11 `build_parser`, and a `main`. That `main` loads the activation payload, builds the profile map, and renders one profile or all of them. With `--env` it renders the env bundle plus a newline. It then goes through `detail::_emit`, `_refusal` and `_failure_exit`. Because of this the library includes CLI.hpp, iostream, memory and the broad tool_runner.h and managed_files.h. The tool config writer has the same pattern, and so does the codex launcher. The tool executables only hand off to these namespaced mains through `_run_tool`.

The core problem is layering. Console and argument handling sit inside library translation units, so anything linking the library takes on CLI11. The broad headers also hide which helpers each file really uses. My plan is to delete the namespaced mains from the library files. Each executable's own main will build its `CLI::App` and run through a shared `_run_tool` template. That template takes a parse callable, a work callable returning a `ToolOutput`, and the error types that count as refusals, such as `ToolConfigError` and `ToolProfileError`. I could keep the namespaced mains and just slim the includes. That would still leave CLI11 inside the library, so it doesn't fix the real issue.

Once the front end is gone, this file needs much less. It no longer needs CLI, iostream, memory or tool_runner.h. The catch-all managed_files.h can be swapped for narrower headers: escaping, managed_file_io, payload_fields and redaction. I'll confirm each one is really used by the remaining rendering and payload code. While doing this, `profiles_from_activation` can read fields with `platform::truthy_field_text` instead of `detail::_field_text`. I still need to check that the two agree: a falsy or missing field should yield an empty string, so `first_present` keeps falling through the same way. The codex launcher's line-break predicate also moves into `detail::_is_env_line_break`, presumably so the relocated front end can share it. Its character set stays the same.

Other work follows. The tool_profiles executable main must rebuild the same parser. That means `--activation-json` required with TakeLast, `--tool` with TakeLast, and the `--env` flag. It must also keep the output rule: with a tool given, the env bundle plus a newline when `--env` is set, otherwise `platform::to_file_text` of the profile; with no tool, the whole map. `ToolProfileError` must still map to a refusal, and other exceptions to a failure exit. I also need to drop the declarations of the removed mains from the headers and fix the build targets.

Tests should pin the CLI contract. For tool_profiles: a missing `--activation-json` gives a usage error; an unknown `--tool` gives a refusal, assuming `profiles.at` still throws `ToolProfileError`; `--env` output is byte-for-byte the same; and a failed write is still not reported as success. For tool_config_writer: `--remove-agent-settings` works without an activation file, and is still excluded when combined with `--agent-settings`. A build-level check that the library links without CLI11 would guard the layering itself.